When saving a memory record or a memory's name fails, the memories file gives no sign of it. The save just returns false, and the operator believes the memory is on disk when it is not. A failed write to the memories file should be reported to the operator, the same way other data-file writes report it.

Today save_memory_record returns false early for an out-of-range memory and otherwise returns whatever save_item_list_record gives back. save_memory_name returns the result of write_index_field. Neither result reaches the user. The memcue save used to show its own message and beep, and that is now going into a shared helper in load_report.h, written_or_reported, which takes the file path and the write result. The preset, setup, values, patch, curve and threshold writes are all being routed through it, so the memories file should follow. I include load_report.h and pass record_file_path(kMemoryFile) together with each result.

One edge case: I fold the range check into the saved flag, so an out-of-range m now also goes through the report and gets flagged as a failed write to the memories file. The old early return never reported it. That seems acceptable, but the caller may want a look. A test should check that a failing record or name write is reported against the memories file path, and that a successful save still returns true without any report.